Questions about a table's records as a whole, such as a value summed or compared across the rows that match some condition, have no direct way to be answered today. They should be answered in the database with the same filtering and value decoding the table already uses, so results match what browsing would show.

Right now `Table::filterSql` only builds a WHERE clause from `m_filter`, the filter in force. The per-field decoding lives inline in `loadRow`, which writes straight into `m_buffer`. That decoding turns text columns into QString. Integers read as the int64 minimum become empty, negative logicals become empty, and negative infinity in other numeric columns becomes empty. A separate query class needs both pieces: a WHERE clause for a filter it chooses itself, and one result column read back as a field value. It gets neither without touching the cursor state. Swapping `m_filter` temporarily would risk the cached count and the current position. Copying the switch would let the two decodings drift apart.

So I add a `filterSql` overload that takes an explicit `Filter`, and the existing one delegates to it with `m_filter`. I also pull the switch out into `columnValue(stmt, column, field)`, and `loadRow` calls it with column `i + 1`. I make `RecordQuery` a friend rather than exposing these helpers publicly. The query class itself still has to be written. Tests should pin down that `loadRow` still reads every sentinel back as empty. They should also check that the passed-filter overload produces the same clause and parameters as the `m_filter` path.